When the sidecar engine process ends by itself, the service keeps reporting it as ready until a new engine announces itself. Callers can then send requests to a dead engine. The ready state should drop as soon as the engine is gone. It should come back only when a replacement reports "engine.ready", and the engine should then be started again without anyone asking.

Right now `is_ready()` returns `ready_->value`. Nothing in the header lets other code reset that flag once the engine has said "engine.ready". So after the child exits, `is_ready()` can still return true for a process that is no longer there. I want a `clear_ready()` next to `is_ready()`. It sets the value to false under `ready_->mutex`, the same lock the reader takes, so the two don't race. I prefer this to inferring readiness from `has_exited()` on every call, because `is_ready()` keeps its single meaning and the code that watches the child can clear it the moment it sees the end.

The comment on `respawn_failed()` also has to widen. That flag now covers two cases: a restart that stopped the engine but could not start a new one, and an engine that ended on its own. In both, the engine is stopped and gets started again without a request. The callers that handle child exit probably need to call `clear_ready()` and set the flag, and that still needs a look. A test should pin two things. After an exit, `is_ready()` is false. It stays false until a new engine reports ready.